When a pipe already sits at the temporary name, saving a file through replace_file hangs for good, because opening the pipe for writing waits for a reader that never comes. A device there is not refused either. Saving should instead fail promptly with an error and leave nothing hanging.

Today replace_file opens path plus ".new" with O_WRONLY, O_CREAT and O_TRUNC. Then it writes the bytes and presumably renames the temporary over the target. If something left a FIFO under that temporary name, open blocks until some process opens the other end for reading, and that can be never. If a device node sits there, the bytes go into the device and not into a regular file we could rename. So two things are needed: the open must not wait, and the target must be checked before anything is written. With O_NONBLOCK, opening a FIFO for writing with no reader fails at once, probably with ENXIO, and that already reports "cannot create". Whatever does open, such as a device or a FIFO that happens to have a reader, goes through fstat on the descriptor. I check the open descriptor rather than calling stat on the name first, because the name can change between the check and the open. If the descriptor is not S_ISREG, I close it and report EEXIST.

O_NONBLOCK has no effect on writes to a regular file, so write_all behaves as before. The stream tests beside this now demand the same treatment: a FIFO, /dev/zero and /dev/null must all open as null. Those stream openers probably need the same non-blocking open plus regular-file check, which still needs a look. A test for replace_file should create a FIFO at path plus ".new", check that the call returns false promptly, and check that the original target file is left unchanged.